The window thread's message wait only wakes for window events, posted messages and timers. A system service that talks over its own descriptor, such as the session manager that reports sleep and resume, cannot be served on that thread without a helper thread or polling. The app also never learns that the machine slept, so news refresh waits for the next regular poll. The loop should watch such descriptors, with their own real time-outs, in its one wait. Top-level windows should get a single resume notice after a real sleep, which the headless display should be able to simulate.

Today GetMessage calls Retrieve and, when nothing matches, blocks in Display().Wait(NextDeadline()). In the headless display that is a condition-variable wait on queued events, a wake flag, or the fake clock reaching the next timer deadline. With auto-advance on, the clock may also jump straight to the deadline. Nothing outside the display can end that wait. Retrieve looks at hover state, but nothing in it compares clocks to notice that time passed while the machine was asleep.

I want services to register on the window thread and take part in that same wait. Each one adds its descriptors before the wait and may give a real-time limit. It is told what became ready straight after the wait, on the same thread. A helper thread that posts messages would put the service's connection on two threads. A window timer would be tied to the headless clock, which skips ahead, so a service's real time-out would be meaningless. So in GetMessage I replace the bare wait with a step that collects descriptors and the smallest non-negative limit, then waits, then dispatches. The headless display polls those descriptors plus an eventfd. The eventfd is signalled wherever the condition variable used to be notified, so Push, Advance, SetTime and the new Suspend still end a poll.

Edge cases. A source may remove itself or another source during Dispatch. I iterate over a copy and skip any source no longer in the live list. That way every source that was asked in Prepare is the one told in Dispatch, unless it has gone. When no sources are registered, the old path runs unchanged. Adding the same source twice, or a null one, should do nothing.

For sleep I compare a clock that counts suspend time with the monotonic one. Their difference only grows when the machine slept. On the first look I just record the offset. After that, a growth of 1000 ms or more counts as a sleep, and anything smaller is rounding between two reads taken a moment apart. The check runs at the start of Retrieve. A sleep posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to every top-level window, but not to children, once per gap. The headless display needs a Suspend that moves only the boot clock. Advance presumably moves both clocks, so it leaves the offset alone.

The app side, a refresh soon after resume that is not repeated when logind reports the same resume, has its own test elsewhere. Here I pin down the window-manager behaviour. I use a pipe-backed source and set a timer 300000 ms out with auto-advance off, so only the source can end the wait. A byte written from another thread after 30 ms must come back as the source's posted message carrying 'x'. With a 20 ms real timeout, the next message must be the time-out notice, at least 20 ms later, and Prepared must equal Dispatched. After RemoveWaitSource, turning auto-advance on must deliver WM_TIMER without another Prepare.

For resume, two top-level windows and a child see the cases 999, 3600000, 0 and 1000 ms slept, each followed by a 5 ms monotonic Advance. The top-level windows must get 0, 1, 0 and 1 notices, the child none, and every notice's wParam must be PBT_APMRESUMEAUTOMATIC.